The induced-moment iteration takes the workspace, crystal, neighbour lists, request and output from its caller, but it does not take the run settings that govern it. Those settings have to reach it some other way, probably from shared state. Tests that drive the iteration directly cannot say which settings it uses, and two evaluations side by side cannot be kept apart cleanly. The caller should hand the iteration its settings explicitly, the same way it hands over everything else.

Today every direct test call to `iterate` passes the induced-moments workspace from `testsupport::stage()`, a crystal (either `kalmort::run_crystal(testsupport::coanis())` or a local `crystal`), three list views, a `request`, the output block, and a trailing 0. Nothing settings-like is in that argument list. So whatever controls the iteration's behaviour is probably picked up implicitly. That is awkward in the test that sets an evaluation beside the iteration, where the two are meant to be independent.

I am making `iterate` take a settings object as its second parameter, right after the workspace, so the run's configuration travels with the call. The alternative is to keep the implicit lookup and have tests reset it around each call. That would leave the hidden coupling in place and is fragile when evaluations interleave. In the tests I pass `testsupport::settings()`, which is probably the same configuration the staged run already uses, so expected energies should not move.

Every caller of `iterate` has to be updated: the helper in `InductionCrystal`, the lambda in the beside-the-iteration test, the printing test for energies beyond a hundred kilojoules, and the `InducedGradient` fixture in another file. Any production callers still need a look so that they pass the run's real settings rather than a default. The existing tests should keep their current expectations, including `out.etot`, the gradient comparison and the check that no `*` appears in printed output. Together they check whether threading the settings through explicitly changes any result.